The slideshow window never reads the photo page a user types in. Page reading only happens when something hands the window a page reader, and nothing does in the real program. So an address that names a set or a user adds nothing to the embed code. The window should fetch the page itself, with exactly the same requests as the command-line fetcher. A dead or silent server must not freeze the window for ever. The user should see why the window is busy. A page that keeps redirecting should be reported as unreadable, not treated as an empty page.

Today `TSlideshowForm` keeps a `pageReader_` that is set through `SetPageReader`. When it is unset, `ReadPageIdentifiers` returns an empty `SlideshowIds`, which is a success with nothing in it. The window's own `FormCreate` does nothing, and its comment says reading is supplied from outside. In the shipped window the address is therefore silently ignored. The only tests that exercise page reading inject a lambda, so they pass while the real path does nothing. That seam hides the missing feature, so I drop it rather than wire a default into it.

The window should own a `TIdHTTP`, parented to itself, and configure it in `FormCreate` with `ConfigurePageClient`. That is the same function the command-line fetcher uses, so both send identical requests. I extend that configuration with a connect timeout of 15000 ms and a read timeout of 30000 ms. The fetch runs on the GUI thread, and a server that accepts but never answers would otherwise hang the window. A worker thread is the other option, but it would bring reentrancy into the Generate handler for little gain. A bounded blocking fetch under a `BusyCursor` keeps the flow simple, and the cursor tells the user why nothing repaints.

The fetch goes into its own `FetchPageText`, and the `BusyCursor` lives only in that scope. That ordering matters: the cursor is restored before the catch in `ReadPageIdentifiers` shows the notice, so the message box never appears under a wait cursor.

The awkward edge is the redirect limit. With `HandleRedirects` on, `Get` returns normally with nothing read once the chain hits the client's limit, and the current response is still the redirect. I check for a 3xx status or a non-empty `Location` and throw `EPageRedirectLimit`, carrying a new resource string, "The page redirected too many times." The existing catch-all turns any failure into the one user-facing notice, "Can't read this vantrel web page.". It also leaves the code untouched, so the new exception needs no special handling there. The header and implementation of the resource strings both need the new entry.

In this test file, the three page-reader tests have to go, along with the `PageVisits` helper and the `<stdexcept>` include, because `SetPageReader` no longer exists. The fixture helpers here (`Control`, `Memo`, `Code`, `Press`, `ShowActive`, and the `temp_`, `messages_` and `form_` members) are needed by the new end-to-end tests too. So they move into a shared `WindowFixture` that this fixture derives from, keeping only `Edit` and its own temp-dir and expected-code helpers. `Fill` is still called here, so I need to check that it comes from the base.

The replacement coverage belongs in an end-to-end fixture built on `WindowFixture`, probably against a local server. It types the address key by key, presses Create, and compares against a spelled-out embed code and the texts of the shown messages. Those tests should pin down several things. Identifiers scanned from a served page land in the code. The placeholder and an empty address cause no request, while an uppercased placeholder or one with extra text is fetched. An unreachable host gives exactly one "can't read" message, with the code unchanged and the fields trimmed. A redirect loop gives the same single message. A server that never responds still returns control within the timeouts. If practical, a test should also check that the cursor is back to normal when the message appears.